Where a write puts a new key in a settings file is only pinned down for simple layouts. Nothing says what happens when remarks sit between keys or close a section, when a section has only remarks, when section and key names are non-ASCII and given in another letter case, or when a batch adds several keys to a section that holds a duplicate key. The wanted outcome is that these cases behave as the platform reader would expect and are covered by tests. Hand-edited files and saved settings should keep their layout and order, and key lookups should stay right.

The parameterised write cases cover appending after the last key of a section, appending to an empty section, appending a new section, and appending after a last line with no line break. They say nothing about remarks. My guess is that the section scan tracks the last key line, not the last line of the section. If so, a new key should land right after the last real key. It should not land after trailing blank lines or a closing "; end" remark, which belong to what follows. A remark between two keys must not count as the end of the section. I want a case with "k=1", "; note", "j=2", a blank and a remark that checks the new key goes after "j=2".

The section with no keys is the odd one. With no key to anchor on, the new key should go straight under the header, ahead of the remarks. The alternative would be to append after the remarks, just before the next header. I prefer under the header because it matches the rule above, where remarks that close a section stay at its end. The case "[A]", "; r" pins that down.

Name matching also needs a case outside ASCII. The section "Été" written in UTF-8 should match "éTÉ", and the key "Ä" should match "ä". Per the expected output, the section header keeps the file's spelling, and the updated line carries the key name as written, "ä=2". If the comparison only folds ASCII, this fails and the write adds a second section instead. So this case checks that case-folding reaches UTF-8 letters.

For ProfileBatch I want a test over several writes before one commit. The keys x, y and z go into section "a" while the file spells it "A". They must come out in the order written, after the existing keys and before "; end of A". Each append has to go after the key added just before it, not back at the header. The section also holds "k=1" and "K=dup". Writing "k" should change only the first of those lines, since the first line is the one a read answers. The duplicate stays as it is, and the other section is left alone.

These tests probably matter now because nearby work moves band-plan reads onto one whole-file reading per block and adds a benchmark for a huge section that must grow linearly. Any rework of the scan for speed must keep this placement, so exact byte-for-byte expected files, with CRLF preserved, are the right thing to assert.